The sync benchmark judges the client only on wall-clock time against the baseline and on how CPU time per object grows. It never compares the client's own CPU time with the baseline's, so work that is hidden behind waiting slips past the goals. Repainting unchanged lists during fills is one such cost. The benchmark should report a CPU ratio for each account size and in its summary line. Its stated goals should tighten to 1.10x first sync, 1.30x CPU and 1.10x growth.

Today the per-account line prints the best baseline and first log-in times, each with its CPU per run, plus the ratio of elapsed milliseconds. The summary divides the 20000-object program time by the baseline minus pumpStartMs. It also gives growth as cpuPerObject(50000) over cpuPerObject(5000). Both CPU figures are already held in best[size], yet they are never set against each other. A regression that burns client CPU without stretching wall time goes unnoticed, and the repaints during fills are probably that kind of cost.

I can add the ratio cheaply in both places. The per-account line gets programBest.cpu over baselineBest.cpu, and the summary gets best[20000].second.cpu over best[20000].first.cpu, next to the first-sync and growth numbers. I keep the 20000-object account as the reference, as the elapsed figure does. The goals text becomes first sync 1.10x, CPU 1.30x the baseline's, and growth 1.10x at most. Anything that parses the "sync_bench:" line now sees a middle field, "cpu", and probably needs a look. A zero baseline CPU would produce inf or nan, but the printed values should make that obvious. The other lines stay untouched, including the early return when an account is chosen.

The ratio only counts for something if the client gets cheaper, and that work is the fill change. Fills into another list no longer hold the current list, unless it is the contacts list, and hold the entity tree instead. The test I want pins that down. Fills into Outbox leave the inbox's updates enabled, hold the tree, and update the label to Outbox(3). A later inbox row holds the inbox again, and showHeldChanges releases both.